Adding files or folders to the build list freezes the window. Whether they are dropped on the list or chosen with the add dialog, every path is looked at on the UI thread before the list comes back. The folder variant also asks the drive table for each folder. On a slow disk, a network share or a large folder selection, the window stops answering and only a busy cursor shows. Adds should leave the window responsive. Their records should appear once they are read, in the order the adds were made. While work remains, the variants that show a wait cursor should show a busy arrow over the list.

Today `OnDroppedPaths` sets up a `wxBusyCursor` when the variant asks for one and calls `BeginAddItems`. For each non-empty path it calls the virtual `AddDroppedPath`, which passes the path to `store_.OnDropPath` after a `wxDirExists` check, and then it calls `EndAddItems`. `OnAddFiles` follows the same pattern with `store_.AddFileItem`. The folder-list variant overrides `AddDroppedPath` with `AddFolderItem`/`AddDriveItem`, which read the file entry, the mounts and whether the folder can be listed. All of this runs on the UI thread, so every stat and directory open blocks the event loop. That blocking is the freeze.

I want to move the reading off the thread but keep the store itself on it. The view will own a `velmora::PathsToAdd` and build it with a poster that sends work back through `uiCalls_.GetCaller()`, so results arrive through the same `UiCallOwner` the PDF worker already uses. An add becomes a vector of `PathToAdd` tagged with how the path was given, dropped or file. `AddPaths` hands that vector over with a callback that receives the `FileListItem` records and adds them to the store between `BeginAddItems` and `EndAddItems`. The sequence object has to deliver results in the order the adds were made, not the order the reads finish; otherwise a later small drop could land ahead of an earlier large one. I'm making `AddPaths` the virtual hook in place of `AddDroppedPath` so the folder variant can read folders and mounts its own way. Its `AddFolderToList` becomes asynchronous too and gets an optional `ifNoFolder` callback, because a caller can no longer check the result right away.

Several edge cases need care. If an add finds no records, it must not call Begin/EndAddItems, so the current rows and selection are left alone. `wxBusyCursor` is scoped to one function and no longer fits, so `ShowAddsUnderWay` sets or clears an arrow-wait cursor on the list area according to `UnderWay()`. It runs both when an add starts and when one finishes. The destructor has to close `uiCalls_` first and then call `adds_.DropAll()`, so no record reaches a view that is being destroyed. `OnAddFiles` should skip empty choices and not start an add at all.

Tests should cover several things. Two adds whose reads finish in reverse order still show in the order the adds were made. An empty result leaves the selection unchanged. `IsAddingPaths` is true until the last add lands. Destroying the view while an add is pending does not touch the store.